Printing and saving as PDF should give the same text the save-solution command saves for the last solve. Today they copy the on-screen list onto one sheet and shrink the font for long lines. A failed solve should print its error message with no plot. Long solutions should run onto further sheets, with long lines wrapped.

Right now PrintedPageOn builds its lines from listEquation_ followed by listLines_. It returns nothing whenever listLines_ is empty, and it always lays out the framed panel's picture through LayOutPrintedPage. That gives a single page, and lines too long for the paper get a smaller font size. So the printout follows the list widget, not the solve. What a failed solve should print is unclear, and a long solution has to fit on one sheet. I'll keep what to print as state set in Solve instead. printed_ holds outcome.saved, the lines the save-solution command writes, followed by the lines of report.errorMessage. printsPlot_ is true only when the report has no error. Clear resets printed_. Deriving this from the list again would probably bring back the mismatch, so I won't.

When splitting the error message, an empty message must add no lines. A trailing newline must not add an empty line either. The loop stops once start reaches the end of the text. A failed solve is laid out with a 0 x 0 picture, so no plot goes with it. The layout becomes LayOutPrintedDocument, which returns pages that each carry their own lines and an optional plotTop. The web binding has to send that pages array in place of lines and plotTop, and the browser script that calls it needs a look too. Tests should check several things:
- the printed lines equal the saved text plus the message
- a failed solve carries no picture
- Clear and a fresh model give nullopt
- a long solution spans more than one sheet